Background options can hold a picture with a mode (center, center-stretch, stretch, tile) and a transparent colour, and children can inherit it, but nothing yet works out where that picture lies or paints it. Controls need to paint their part of the picture. The picture should be placed by its mode over the owner's whole client area, or its whole scrollable area when scrolled. A child inheriting a parent's picture should show exactly its own part of that one picture, so tiles continue without a seam across the child's edge. The owner's chosen transparency should be respected.

Today TFCBackgroundOptions stores FPicture, FPictureMode and FPictureTranspColor, knows its FOwnerControl, and can resolve the options an inherited picture comes from through PictureSource(). What it lacks is geometry and painting. Nothing says where the picture sits in a given control's client coordinates, and nothing draws it. Every control that paints a background would otherwise redo this by hand. Each one would then place an inherited picture relative to its own corner, and a tiled parent picture would restart inside each child.

I plan to split the work into two methods. GetPictureRect(Painted) computes the rectangle in Painted's client coordinates. DrawPicture(Canvas, Rect, Painted) paints the effective picture over Rect. The rectangle is always computed on the options that own the picture, over the owner's area. For center it is the picture's own size centred, which gives a negative corner when the picture is larger than the control. For center-stretch it is the largest rectangle of the picture's shape that fits, and I compare the two aspect ratios as doubles so integer division cannot pick the wrong side. Stretch and tile cover the whole area. When the owner has a scroll bar, its maximum plus page step gives the extent along that axis, and its value gives the scroll position. When Painted is some other control, I map the owner's corner through screen coordinates into Painted's client space. I also remove the owner's scroll and add Painted's, so every descendant lines up on the same picture. Without a picture, or with a zero-sized one, the result is an empty rectangle.

Tiling gets a free function, DrawTiles, because its grid logic deserves its own test. The grid starts at the picture rectangle's corner but must also reach left of it and above it. That matters in a child, whose client origin usually lies inside the grid rather than on it. C++ `%` takes the sign of the dividend. I subtract the remainder and, when it is negative, step back one more tile width or height, which gives the first tile at or before Rect's corner. The loops then step by W and H until they pass Rect's right and bottom. If W, H or Rect is empty, the function draws nothing.

DrawPicture bails out early when the source picture is empty or the picture rectangle misses Rect. It then sets transparency on the source's bitmap from FPictureTranspColor, so the owner's choice applies wherever the picture is inherited. That needs a const_cast, because the methods are const while the bitmap carries the transparency state. I accept that, since it only mirrors settings the options already hold. Center draws at the corner, both stretch modes use StretchDraw into the rectangle, and tile calls DrawTiles.

The header needs the two declarations on the class and the free DrawTiles declaration. This file also needs the canvas, render device, scroll area and scroll bar includes. Whether ControlClientWidth, ControlClientToScreen, HasScrollBar and the other helpers behave as I assume for non-scroll widgets still needs a look. The owner's options also need to call the paint path, which is probably a separate change.

Tests should pin down several things. Center with a picture larger than the panel must give a negative corner. A wide picture in center-stretch mode must give a letterboxed rectangle. Stretch must fill the whole client area. An empty picture must give an empty rectangle. A numbered picture, with every pixel a different colour, makes misplacement visible: a child at an odd offset that inherits a tiled picture must match the parent's rendering pixel for pixel, and the parent's tiles must repeat. A direct DrawTiles test with an origin inside the target must show tiles covering the top-left and bottom-right pixels.